The sandbox accepts buy lines of any size, while the real terminal refuses a single purchase of more tonnes than the session allows. Tests run against the sandbox therefore miss a refusal that traders meet in production. The sandbox should enforce the session's per-purchase tonnage limit, refuse with the terminal's own wording, and leave lines in other units unlimited.

The shared block helpers currently offer BlockStatus and DemandMatchesLine, but nothing checks a buy line's quantity against a session limit. A line's quantity is kept in thousandths, and the unit is free text whose case varies. Unit comparison is probably the reason text_fold comes into the blocks code. I'll add two declarations next to DemandMatchesLine. IsTonnes takes a string_view and ignores letter case. RequireWithinWeightLimit takes the session id, the quantity in thousandths and the unit, and throws a Refusal when the line is over the limit. Having one shared entry point lets the purchase path and any other buy path use the same check.

Edge cases are a unit in mixed case, which must count as tonnes, and a non-tonne unit, which must never be refused. A quantity exactly at the limit should pass. I still need to check where the session stores its limit and confirm the terminal's exact message before writing the refusal text. Tests should cover a line just over the limit, a line at the limit, a tonnes unit in different case, and a line in another unit with a large quantity.